Two PSD round-trip problems need fixing. When a PSD is re-saved, its resolution resource is rewritten as whole DPI in inches, which loses the fraction and the unit choices it stored. When a CMYK or greyscale PSD is loaded as RGB, its non-RGB ICC profile is kept and later written into an RGB file, which breaks other programs' colour handling. A save should write the stored resolution back unchanged unless the user has picked a new one. A profile that no longer matches the pixels should be dropped, and the caller should be able to tell that it was.

At present the IOParams struct keeps only integer DpiX and DpiY. The reader truncates the 16.16 fixed-point resolution to whole DPI and throws away the unit fields, so the writer can only rebuild the resource as pixels per inch in inches. I am adding an optional PSD_Resolution that holds the stored fixed values and the four unit fields, plus the dpiX/dpiY it corresponds to. The writer can then compare those with the current DpiX/DpiY. If they match, it writes the stored bytes; if not, a caller has changed the resolution and the normal path runs. Load clamps DPI below 2 to a default, so after clamping the stored dpi must be refreshed, or an unchanged document with a 0 dpi file would never round-trip. An optional is better than a separate "has resolution" flag because it is clear when absent. Both Clear() and the header setup must reset it so a stale value does not carry over.

For profiles, I am adding DroppedICCProfileBytes to IOParams so a caller can report that a profile was discarded. Clear() resets it to 0. Tests should cover three things: a fractional or centimetre resolution surviving a load and save byte-for-byte; a changed DPI being written in inches; and a CMYK file with a CMYK profile loading with an empty profile and a nonzero dropped count.